The GLPK reference solver used in our comparisons fails or gives unreliable answers on badly scaled models. This makes comparisons against our solver unfair. It also prints GLPK chatter to the terminal even with messages off. The reference should handle scaling the way GLPK's standalone solver does and stay quiet.

Today solveGlpk builds the problem, loads the matrix and calls the simplex with msg_lev set to GLP_MSG_OFF. The rows and columns are never scaled, so models with wide coefficient ranges go to GLPK as they are. GLPK's own command-line driver scales before solving. Without scaling, the reference is weaker than real GLPK on exactly the models we want to stress. The fix is to call glp_scale_prob with GLP_SF_AUTO after glp_load_matrix and before the simplex. I prefer this to tweaking simplex parameters like tolerances, because it keeps the reference behaving like stock GLPK.

msg_lev only governs the simplex. Other routines, probably including scaling, can still write to the terminal. So I turn terminal output off with glp_term_out at entry, keep the previous setting, and restore it after glp_delete_prob. The function has one return point, so one restore is enough. A test should check that a badly scaled model now solves to the expected objective.